The service's SQL text is spread across the code as string literals. There is no single place where every statement the service sends can be listed and checked. A test command should be able to parse all of these statements with Oracle's grammar, including named queries, the statements ProximoCodigo builds, and the statements the dialects generate. Then a statement Oracle would reject is caught before it ever reaches a database.

Right now ProximoCodigo puts its statement together inline from conn.dialect().nextValue(vSequence) with "QTD FROM DUAL". Checa_Parametro also carries its two queries as literals. A test command has no way to reach any of this text. My plan is to move the Checa_Parametro queries into .sql files, which the build turns into named statements. For those I declare a NamedStatement record with domain, name and text, plus namedStatements(), which returns a span over all of them. The definition lives in ss_methods, generated by cmake/NamedStatements.cmake. The domain comes from where the file sits: src/server files get "server", and src/methods/<domain> files get <domain>.

ProximoCodigo's statement depends on the dialect and can't live in a .sql file. So I pull it out into nextValueSelect, and the header comment says the sequence name is checked by db::isIdentifier. Both ProximoCodigo and the test then call that one function, so they can't drift apart. For the test, every named statement should parse under Oracle. So should nextValueSelect with a sample sequence, the Oracle dialect's statementForms, and the framedStatements wrapped around each named query.